The check command cannot be tuned to a project's layout or to what a user cares about. Users want to leave some files out by path glob, say whether each locale file sits under a key named after its locale (auto, on or off), and choose which kinds of finding are shown or count at all. Without this, directories holding non-locale files or root-keyed files give noisy or wrong reports.

Today the parsed command-line arguments for check hold only the locale names and the parsed --ignore key patterns. There is nowhere to keep file exclusions, a root-key mode or kind selections, so the report can only treat every file and every kind of finding the same way. I am adding --exclude, --root-key, --show and --only to the Arguments struct. Exclusions are KeyPattern values built from path globs, root_key defaults to RootKey::Auto, show starts empty, and only starts as KindSet::all(). To keep these types available, the header pulls in the finding-kind and options headers.

I add the only_given flag because the default for only is "every kind". Without it, the first --only has no way to tell that it should replace that default instead of adding to it, and later --only values must add to the first. I also update the header comment to list every option that takes a value and which ones can be repeated. Tests should check that a single --only narrows the set, that repeated --show or --only values add up, and that a bad --root-key value is a usage error.